Every HttpClient currently builds the system's default TLS configuration when it is constructed. That loads the TLS library and its trust store at startup, even when no https request is ever made. Startup time matters here, so that cost should be paid only when an https request actually needs it. Behaviour for https requests must not change.

Right now the convenience constructor passes QSslConfiguration::defaultConfiguration() straight to the main constructor. The main constructor then forces VerifyPeer and resets any protocol older than TLS 1.2 to SecureProtocols, and networkRequest attaches m_tls to every request, plain http included. So just constructing the client pulls in the whole TLS stack. I plan to hold the configuration as a mutable std::optional<QSslConfiguration>. A caller-supplied config still gets hardened at once. The default config is created the first time it is needed, through a const tls() accessor, and networkRequest attaches it only when the URL scheme is https.

I'm moving the hardening into a static securedTls so both paths apply exactly the same rules. A private constructor that takes the optional lets both public constructors delegate to it without repeating the setup. One edge case: an http request must never touch TLS state. A test should check that the configuration on https requests still has VerifyPeer and an acceptable protocol, whether the config was given by the caller or created lazily. The mutable member is written lazily from const methods, so I should confirm it is only used from one thread.